Each task family keeps a hand-written registration function that lists its windows, and tests have to call the right one to get a catalog for that family. Adding a task means editing that list as well as the window. Tests should instead get a catalog of one family, or of every task, from the tasks themselves, so a list cannot fall out of step with the windows.

Right now the memory test builds an empty TaskCatalog and fills it through registerMemoryTasks, which comes from task_families.h. The choice, counting, puzzle and reaction tests do the same with their own register functions. The square, window number, category and caption of each task are probably kept in a central dispatch table, away from the window that uses them. I'm moving that data next to each window, where a file-scope TaskRegistration records its family, factory and TaskSquare. buildTaskCatalog then walks the registered entries and keeps the ones whose family matches. When no family is given it keeps every entry, so the existing all-tasks call still works.

In this test the two-line setup becomes one line that builds the catalog with TaskFamily::Memory, and it can be const because open is const. The task_families.h include goes, since task_catalog.h is already included. The other family tests get the same edit. The data-driven case should still check that each memory square opens the expected class with its caption. That confirms the moved registrations line up with the square data. I should check that the registrations in the window files actually get linked into the test binary, because a static object in an unreferenced object file can be dropped.